Test files include project headers by bare names such as "PlayList.h" and "FakeClock.h", so the test build has to put every source folder on its include path, and it is unclear which area a header belongs to. Tests should instead include headers by folder-qualified paths matching the source layout.

This test of the playback controller includes its headers by bare name: ErrorReport.h, Mci.h, PlayList.h, PlaybackController.h and media.h from the product, and FakeClock.h, FakeMessageService.h and TempDir.h from the test helpers. That works only while the build lists each folder as its own include directory, and it lets two headers with the same name collide. Other tests are being moved to paths rooted at the source tree, such as platform/core/ErrorReport.h, platform/media/Mci.h, player/… and support/…, so this file should do the same. I sort the list alphabetically by full path, which puts the support/ helpers last.

I am only changing include paths here, not the test's own code. The build probably still has to expose the source root and the test support root, and dropping the per-folder include directories is what would prove that nothing still relies on bare names. The check is a clean build of this test with its existing cases still passing.